Error reporting in the list-directed READ path, and in the formatted I/O code around it, passes bare numbers around: -1 for end of file, 117, 126 and so on. A separate fail_os path handles operating-system errors. Because of this, every caller has to remember what each number means. The report context for a READ is set up by hand at each entry point, and a failure to switch a unit from writing to reading is flattened into one fixed code. The goal is for failures to carry their meaning, and for the real cause of a switch failure to reach the report. Branch and fatal behaviour should stay as it is today.

Today `s_rsle` fills in the report context itself. It sets external, formatted and reading, calls `begin_statement(list)`, and then calls `note_list_io_format`. The formatted path has its own helper, `note_formatted_start`, that does the same job for formatted statements. Inside the reader, errors are plain integers. `stream_ended` returns `fail(-1, ...)`. `scan_failed` checks `s.number == -1` to spot an end of file inside quotes. A read errno goes through `fail_os`. `read_list_items` rejects an unsupported type with 117. The read-start path turns any failure of `switch_to_reading` into 126, so the actual reason is lost.

The shared statement code is moving to a typed `fail(Failure, word)` built on `Error` values and `Failure::platform(n)`. It is backed by `status_or_fatal`, which takes the err and end branches. `begin_statement` now takes a `writing` flag and fills the report context itself. A statement without a format uses the list-directed note, so I can drop the hand-written context setup here. I also need to move `ScanStatus` and `kBadRepeat` over to an `error` field in place of `number`. End of file becomes `Error::end_of_file` in `stream_ended`, in `read_list_items`, and in the `u.at_end` check. 117 becomes `Error::bad_variable_type`. The read errno goes through `fail(Failure::platform(n), ...)`, because `fail_os` no longer exists. Whether the err branch still catches OS errors the way `fail_os` did depends on how `status_or_fatal` sorts platform failures, so that still needs a look.

The interesting case is `switch_to_reading`. It now yields a `Failure` that can be tested as a boolean. I could keep mapping any failure to a fixed cannot-read code, which is what the test driver still does. In `s_rsle`, though, I will pass the returned failure straight to `fail` under "read start", so an errno from the underlying stream can surface. One edge case stays the same: an end of file inside quotes still ends the statement and returns -1 even without an end branch. Only the test changes, from `s.number` to `s.error`.

Tests should cover these cases. A list READ at end of file with and without an END= branch: the branch case returns the end status, and the fatal case keeps the "list in" or "read start" word. The same for a rejected item type. A scan error under ERR=. A quoted string cut off by end of file. A READ after a WRITE on the same unit where the switch fails, checking that the reported cause is the underlying failure. The report context after `s_rsle` should match the old list-directed setup.